The monthly follow-up set (AcompMens) still has four files with no generator. These are the extra-budget movements (EXT), their annulments (AEX), the invoices of the month's liquidations (NTF), and the fleet's vehicles and equipment (CVC). Their names appear in the generator registry, but each maps to nothing, so the package cannot include them. All four should be produced along with the rest of the monthly files, so that a monthly submission is complete instead of silently missing these four layouts.

The registry kGeradores pairs each file name with a generator function. For AcompMens_EXT, AcompMens_AEX, AcompMens_NTF and AcompMens_CVC, the entry today is nullptr. The Balancete entries are also nullptr. I read a null entry as "known layout, not implemented yet." How the engine handles a null entry still needs a look: it may skip it, report it, or fail. Either way these four files never reach the output.

The fix is to write the four generators and put them in the registry, in the slots where they already sit. I will declare them in the header next to the other AcompMens functions, in two groups with short comments. EXT and AEX go together as extra-budget movements and their annulments. NTF and CVC go together as invoices and fleet. I will keep the registry order as it is, since it probably sets the order in which files are generated or listed. I won't add a new name and I won't reorder anything. The Balancete entries stay nullptr, because that is separate work.

For edge cases, I expect a month with no extra-budget movements or no invoices to be normal, as it is for the debt reports that go out without data. So each generator should probably still emit a valid file with no detail rows, unless the layout requires the file to be left out. AEX depends on EXT records, much as AOP relates to OPS. I need to check whether the other annulment generators cross-reference their originals and follow the same pattern. Tests should confirm that none of the four entries resolves to null and that each produces a well-formed file. They should also cover a month with no data, and check that an annulment lines up with the extra-budget record it cancels.